The loopback HTTP server used by the tests can only serve plain HTTP. We cannot test how the web client treats its Referer on a redirect chain that starts on a secure server and moves to a plain one, or stays secure. The test helper should be able to serve TLS with a self-signed certificate, and it should report https addresses for such a server.

Right now LoopbackServer holds an httplib::Server by value, and Url always builds "http://host:port" plus the path. A TLS server in httplib is probably a separate SSLServer type that derives from Server and takes certificate and key files when it is built, so a member held by value cannot be either kind. I'll hold it through a std::unique_ptr<httplib::Server> and have Http() return *m_server, so existing tests keep registering handlers unchanged. Both public constructors will delegate to a private one that takes the host and the ready-made server. The new public constructor takes the self-signed certificate, which I forward-declare rather than include. Its comment must say the certificate has to outlive the server, since the server probably keeps using its files. An m_tls flag lets Url produce https.

The source file then needs the same switch to m_server-> in Start, the destructor, Page and Route, plus the new constructors and the scheme choice in Url. I'll also check that httplib is built with its OpenSSL support. The client test should point SSL_CERT_FILE at the certificate's PEM and restore it afterwards. It should redirect from the secure server to a plain one and expect an empty Referer, then redirect secure to secure and expect the Referer to be kept. It should also check that the first hop was hit exactly once.